DialogSpec values are named `spec` everywhere: in the TemplateDialog constructor, in each template factory, and in the tests. That name says nothing about what the value holds. They should be named `layout`, since each one describes a dialog's layout. Nothing else should change: the same dialogs, sizes and controls.

In the TemplateDialog constructor, the parameter `spec` gives the window title and the object name "dialog%1" from its id. It also gives the fixed size through units_.X and units_.Y, and the controls the loop builds. The static DialogSpec in each template factory is called `spec` too. These are OptionsTemplate, ProgressTemplate, SimpleProgressTemplate, MainWindowTemplate, AboutTemplate and ConfirmTemplate. The name repeats the type and hides what the value holds, which is a dialog's layout.

I rename only the variables to `layout`. I leave the type name DialogSpec alone, because it is shared across files and the change should stay small and local. The rename has to be complete in each scope: a missed use of `spec` would fail to compile. The test that builds the Confirm dialog renames its local as well. That test already checks the title, the size and each control's id, text and rectangle, so it should still pass without changes. This shows that behaviour stays the same.